The save-settings dialog test that checks the Save As box's answer by its name and extension offsets carries its own case table and its own loop. That loop clears the shown-box record, answers any warning, compares the check's result and compares the message boxes shown. Other library dialogs that check a file box's answer need the same table-driven check, and copying that loop into each test invites drift. The wanted outcome is one shared way to run such answer cases under a given warning caption, with the save test's cases and expectations kept exactly as they are.

Today ChecksTheSaveAsAnswerByItsOffsets declares a local Case struct holding a path pointer, name and extension offsets, an expected result and a warning string id, where 0 means no warning. For each case it clears host's shown record and answers one "ok" box when a warning is expected. It calls CheckSaveFileName with no dialog and expects either no boxes or one exclamation box under kIdsSaveSettingsCaption. Nothing in this loop belongs to the save dialog except the check function and the caption, so I want to lift it into the fixture as a static helper that takes both as parameters.

I'll give the fixture a FileBoxCase struct that stores the path as a std::u16string rather than a char16_t pointer. The test currently builds the too-long-name path (41 'n' characters plus ".zsf") in a separate longName variable only so that its c_str() stays alive. With an owning string, that path can be written inline in the case list and the variable goes away. The helper takes the check as a plain function pointer matching CheckSaveFileName's HWND, LPCWSTR, WORD, WORD signature, so an open-file check with the same shape can probably reuse it later. It keeps SCOPED_TRACE on the UTF-8 path so failures still say which case broke.

The cases stay as they are: the cancelled empty path, the two good spellings with mixed-case extension, the wrong extension, the extra dot, the missing extension, and the overlong name. The test should still pin down both the returned code and exactly which warning, if any, appears under the save caption.